The header of user-facing texts for the local edition (first-run setup, local login, local users) builds every string with QStringLiteral, and so do the other text headers, the dialogs and the tests. The codebase should move to Qt's string-literal operator style, so that constant strings read the same way everywhere, concatenations and long multi-line texts are shorter, and new code follows one convention. Every returned text must stay character-for-character identical: callers, message boxes and tests compare these exact strings. No wording, punctuation or spacing may change, including the odd ones.

Each function in this namespace returns a QString built with QStringLiteral. Some return a single literal. Others join several literals with runtime arguments: databaseFolderExists takes the folder, and activeLocalDatabase takes the database name and a record count that is already formatted. The welcome text for first-time use is one long literal made of adjacent string pieces. Nothing here is broken at runtime. The need is consistency: the agreement and about texts, the first-time dialog and the main-menu GUI tests are all moving to u"..."_s at the same time, and this header would otherwise be left as the odd one out.

I'll bring in Qt::StringLiterals with a using-directive inside the vellix::texts namespace, as the sibling text header does. That keeps the directive scoped to the namespace and does not leak it to everything that includes the header. A file-scope using-directive is fine in a .cpp such as the first-time dialog, but in a header it would reach every file that includes it. Scoping it to the namespace is the reason for putting it there rather than at the top of the file. Another option is QString::fromUtf16 or keeping QStringLiteral for the multi-line literals, but _s produces the same compile-time data, so there is no reason for a mixed style.

The adjacent-literal case needs care. With u"..." on the first piece followed by plain "..." pieces, the standard concatenates them into one char16_t literal, since a prefixed and an unprefixed narrow literal combine to the prefix. So putting _s only on the final piece applies the operator to the whole joined string. I have to make sure the joined text keeps its embedded \n\n pairs, the escaped quotes around Vellix, and the trailing spaces before each piece break ("a first " then "local database"). unableToDeleteDbFiles used to be split across two source lines and now fits on one. Its content, including the space before \ntry, must not change.

For the concatenations, u"..."_s + QString + u"..."_s still resolves to QString operator+, and the spacing inside the literals stays the same: "Database Directory " with a trailing space, " Exists" with a leading space, "\n(Contains " and " Records)". Existing quirks also stay as they are: "user has  access to." with two spaces, "Program will terminated.", and "Invalid EMail Name". Fixing those would change behaviour that tests or users may depend on, and that belongs in a separate change.

Other places have to follow the same style: the other texts header, TFirstTime's object names, button labels and form rows, and the main-menu GUI tests, which compare window titles and status text against literals. The project needs a Qt version where Qt::StringLiterals and operator""_s exist, probably 6.4 or later. I should check the minimum version in the build configuration before relying on it.

For tests, the existing GUI tests that compare strings such as "Vellix! Local" and "Not Logged In" already guard the exact output. A small unit test should pin down the composed functions. One case is activeLocalDatabase with sample values, checking the newline layout and parentheses. Another is databaseFolderExists with a folder that ends in a separator. A third compares firstTimeWelcome against the full expected string, so that a missing space at a piece boundary would be caught.